The box-drawing header is not formatted the way the project's formatter wants, and neither are some related renderer and atlas files. Reformat it to match: joined declarations, single-space trailing comments. Nothing should change in behaviour, only in layout, so the code stays consistent and future diffs stay clean.

This header declares static helpers such as hline, vline, linesChar, dashHorizontal, dashVertical, arc and the two light diagonal functions. The dashHorizontal and dashVertical declarations are wrapped onto a second line, and the closing namespace comment for corvel has two spaces before the slashes. Other files in the same area need the same treatment. That means single-space trailing comments, tables like armTable with one entry per line, and std::tie calls in CustomGlyphKey with one argument per line. I am treating this as a pure formatting pass to line things up with the formatter configuration, which probably changed its column limit and comment spacing.

The only safe way to do this is to run the formatter and accept its output, not hand-edit signatures. Parameter names, order and types must stay exactly as they are. The check is that the build still compiles and produces the same output. Any existing rendering tests for box glyphs should pass unchanged. No new tests are needed.